The exam test only checks that the output window lies wholly on screen when the ORVALIS_SCREEN environment variable is set. Its strip needs a main window about 670 pixels wide, so on smaller screens it spills off. It should fit on every screen, and the test should always check that.

Right now the test checks that the main window's frame is wholly on screen and that the output window's child frame lies inside its parent. It calls ScreenFit::outsidePlaces(output()) only when ORVALIS_SCREEN is non-empty. The comment explains why: the output window's strip needs a main window about 670 pixels wide, and only the laptop and high-density screens give that. On the default screen the strip probably spills outside, so the check was limited to those environments.

The real fix belongs in the output window's layout. Its strip has to lay out within whatever width the main window gets, probably by wrapping or shrinking, instead of asking for a fixed minimum. That code still needs a look. Once it fits, I drop the environment guard and the width remark from the comment, so outsidePlaces(output()) is always expected to come back empty. The test then pins down that nothing in the output window is outside the screen on any screen size, including the narrow default one.